The main window's behaviour is welded to its Qt widgets. What Open does with a chosen file, which drags are taken, which selector is checked, what the change button asks and what each brand's action writes all live inside the form class, next to the code that draws it. None of these rules can be checked without building real widgets and real dialogs. The window should look and act exactly as it does now. Its decisions should live apart from the toolkit, so they can be tested alone and so the Qt form only passes events on and draws the result.

Today TForm1 does everything itself. It owns the loaded firmwareImage_, the recognizedFirmwarePath_ that the conversion writes into, and the lastChosenName_ as a QString. It also holds a blockBuffer_ and a stagedPayload_, and the staged payload lives only while the change command runs. Every handler is wrapped in a guarded template that feeds failures to the error box. openChosenFile is shared by the Open button and by a drop. showOnlyPreviewOf carries the preview rule, and writeBrandBlockOf is what every hidden action does. So the rules and the widgets are one object. Exercising "an unrecognized file is passed over in silence" or "No on the confirmation does nothing" means standing up a QWidget and a platform::Dialogs.

I want a window model with no toolkit in it. It owns the state, the image, the last chosen name, the buffers and the error guard, and it talks back through a small view interface. TForm1 becomes that view. It privately implements window::WindowView with showState, chooseFile, inform, confirm and showError, and each handler just hands its event to model_. I considered pulling the rules out as free functions and leaving the form in charge. That fails because the decisions interleave with dialogs. Open asks for a file and then decides. Change asks for confirmation and then picks a brand. The model has to be able to call back, so a view interface is the honest seam. Turning the model into a QObject with signals would defeat the purpose.

On drawing, the form keeps shown_, the state it last drew, so a new state only touches what differs. That matters because selectorChecked also fires when code checks a selector, for example when the default brand is checked after the fingerprint matches. If redrawing a radio button re-entered the model, we could loop or raise spurious events. The form should block signals while it sets the controls, and QSignalBlocker is the obvious tool for that. The model already treats checking the checked brand as a no-op, which helps as well. The drag rule has to be one rule for enter, move and drop. It should be a static function that takes plain items: exactly one item, a local file, and not a folder. That way the form can ask it on enter and move without touching state.

The public surface of the form should stay stable. RecognizedFirmwarePath and FirmwareImage keep their names and just forward to the model, and the recognized path becomes the same string as the path box state. The model's guard has to keep today's meaning: whatever fails goes to the error box and the window keeps what was done so far. The error text gets a trailing period when its last byte, compared unsigned, sorts after '.'.

Other pieces move too. The dialogs wrapper leaves the platform namespace for a qtwindow one, and the constructor takes that. The caption, messages and selector places move out of the form's source into shared text and layout headers. buildControls then no longer needs the caption families passed in, because fonts come from a typeface description. The conversion headers and <memory> drop out of the form's header, since it only needs the model. The callers of TForm1 and the dialogs include still need a look.

Tests should drive the model with a fake view. A cancelled Open does nothing. An unrecognized file sets no path, shows no message and leaves the panel disabled. A recognized one informs once, enables the panel and sets the path. A file carrying the fingerprint checks the default brand. droppableFile refuses zero items, two items, non-local items and folders. Change on No or Cancel writes nothing, while Yes runs the first checked brand in screen order. A throwing load reaches showError with the period rule applied.